The spectrum chart cannot be saved. An operator who wants to keep a sweep for a report, or look at it in a spreadsheet, has nothing to do it with. The chart also gives a screen reader nothing: it has no accessible name, it cannot be reached from the keyboard, and it says nothing about what it shows. Wanted: a right-click (or menu-key) menu offering "Сохранить изображение…" and "Сохранить данные…". The data should be CSV with frequency, level and the markers standing at each point. The chart should also report its current maximum to assistive technology, the same way the real-time strip chart does.

Today ZSpectrChart only draws. It keeps `levels` and `keys` per point, the `trace` graph, and a list of `m_markers`. Nothing turns that into a file or text, and with the default focus policy the menu key can never reach it. The strip chart under it is getting the same treatment: an accessible name, Tab focus, a ZChartExport built with a CSV-writing callback, and a one-second timer that updates the accessible description. I mirror that here so both charts behave alike and the shared exporter owns the menu, the file handling and the image/PDF output. For the timer I use the existing `describeTimer` member, parented to the chart.

`describe()` looks for the highest finite level. Unswept points can be non-finite, so "Нет данных" covers the case where there are none. It only sets the description when the text actually changes, so a screen reader isn't flooded every second. `writeCsv` walks the trace data in order and writes the frequency with three decimals and the level with seven significant digits. A non-finite level becomes an empty field. Markers are matched to points by rounding `(markerKey − startFrequency) / PointSpacingKHz`, clamped to the valid range so an edge marker can't fall off. Stale QPointers are skipped, and several markers on one point are joined with a space. Headers go through `csvField` because two of them contain commas.

A test should check several things. The context menu offers exactly the two actions. The CSV has one header plus `PointCount` rows, and each row matches the graph's key and value. A Max marker on a rising sweep is labelled M1 on the last row. PNG matches the widget size and the PDF starts with "%PDF-". No temporary file is left behind. Saving into a missing folder fails with an error naming the path and creates nothing.